When a reader task pulls rows from a streamed source table, each row is first built by the source and then copied into its job. That costs an extra allocation and copy per row on a hot path. Rows from such sources should go straight into the job without the intermediate copy.

Today TMReaderTask::execute loops up to kRowsPerCall times. Each time it calls source_->getRow() and then copies that row into a job in batch_, and the whole batch reaches the table in one hand-over. For a streamed TMSourceTable the row object exists only to be copied, so I want the source to read into the job's own room instead. JobBatch gets addRead for that. It reports false, having read nothing, when the source can't be read this way or its rows are too wide for the room. At the end of the source it throws NoMoreRowsException.

In the loop I try addRead first when sourceTable_ is set. On success I continue, which still counts toward kRowsPerCall. On false I fall back to getRow, so unsupported sources keep the old behaviour. Because addRead sits inside the same try, the existing NoMoreRowsException catch handles the end of the source. sourceTable_ needs to be set wherever the task is built, and that still needs a look. Tests should cover three things: a streamed source produces the same rows as the copy path, a too-wide row falls back, and the end of the source stops the loop.